If a FIFO sits where the scanner expects a TCC database, the scan hangs forever. The same happens if a FIFO replaces the database's WAL log. Opening a FIFO for reading blocks until a writer shows up, and in practice no writer ever comes. The scan should finish instead. The bad database should be reported as an issue with the message "Database is not a regular file.", and the other sources should still be read as usual. The same applies to any non-regular file: a socket or a device at the path should give the same issue.

Today the scanner reads the first twenty bytes of the database file with a plain QFile::open in isInWalMode. The header tells it whether the database is in WAL mode. After that, databaseOpening picks either a direct read-only open or a private copy, and sqlite3_open_v2 opens the database. If a FIFO is at the database path, the QFile open blocks in the header probe, so the hang starts before SQLite is ever involved. If the file failed to open, the probe simply returned false and let SQLite report the error. With a FIFO there is no failure to return, only a wait.

The project already has RegularFile::open, which reports why it refused through an OpenFailure kind. I'll use it for the header probe. It already separates NotRegular and Folder from ordinary failures. For those two kinds, isInWalMode should return a ScannerError instead of a bool, so its type becomes tl::expected<bool, ScannerError>. Any other failure, such as a missing file or a permission problem, still returns false. That keeps the current behaviour where SQLite's own open explains the problem with its own message. I don't want to collapse everything into "not regular", because that would hide useful SQLite diagnostics. databaseOpening then has to pass the error up before it uses the bool.

Guarding the main file isn't enough. SQLite opens the -wal file itself, and possibly other side files, and a FIFO there hangs inside sqlite3_open_v2 or the first read. A QFileInfo check beforehand would be racy, and it wouldn't cover every file SQLite touches. The fix belongs at SQLite's file layer instead. A SqliteFiles helper installs, once, a wrapper that refuses anything that isn't a regular file. It also records the refusal against the connection, so sqliteError can tell "SQLite failed" apart from "we refused an irregular file". When that record is set, sqliteError returns ScannerError::notRegularFile() and not SQLite's generic message. The TCCScanner constructor calls SqliteFiles::openRegularFilesOnly(). The installation has to be idempotent and safe to call more than once; I still need to check that inside the helper.

ScannerError gains a NotRegularFile kind and a factory whose message is "Database is not a regular file.". The header docs should mention both the new kind and the message. In scanDatabase I'll move the `sqlite3 *opened` declaration down next to the open call, since nothing uses it before that.

Edge cases: a folder at the database path gets the same error as a FIFO, and that seems right. The private-copy path reads the database files for WAL databases, and it probably needs to avoid blocking on the -wal or -shm files too. I need to check how privateCopy reads them. Other readers have the same risk and are being fixed alongside this: the location clients and notification prefs readers, icon loading, and the dump tool's data copy all move to SystemRoot::readFile or regular-only reads.

The test should place a FIFO, in turn, at the user database, at its -wal file, at the location clients plist, and at the notification prefs. Each time it runs the scan on another thread and checks that the scan finishes without any writer opening the FIFO. It then pins the expected issue for each case: the not-regular message for both database cases, and the location-data issue for the plist. The other sources' grants should still appear. A second test should check that SQLite itself never opens a FIFO once the scanner is built.